The canonical-form check used by the cyclotomic number tests is spread over two helpers. One builds a full table of allowed positions, and the other then scans every coefficient against that table. This is more code than the rule it tests, and it is harder to read next to the definition it mirrors. I want a single, shorter check that reads like the rule itself and rejects a number as soon as it finds a violation. Which numbers count as canonical must not change.

Today `admissible(n)` allocates a `std::vector<bool>` of size n and clears the entries for each prime power p^e of n. For p = 2 it clears the indices t + d·(n/p^e) with d running from p^e/2 to p^e − 1. For odd p, d runs from −(p^(e−1) − 1)/2 to +(p^(e−1) − 1)/2. In both cases t steps through 0..n in strides of p^e. `is_canonical` first rejects an order below 1, an order that is 2 mod 4, or a coefficient count different from the order. It then walks all n coefficients and fails on any non-zero one at a cleared index.

I can fold the two helpers into one. Instead of marking positions, the loop over excluded positions tests `x.coefficients[...]` directly and returns false at the first non-zero entry. The result is the same: a number is canonical exactly when every excluded position holds zero, and positions outside the excluded sets were never constrained. This avoids the intermediate vector and the second pass. The prime-power extraction also gets shorter. For odd p, `low` is simply `-high`, which equals the old expression, and for p = 2 both bounds stay as they were. The early order checks stay ahead of the loop, so n is at least 1 before any modulo. The `((… % n) + n) % n` wrap still handles negative d.

Before removing `admissible`, I still need to check that nothing else in the tests calls it. The existing canonical-form tests should pass unchanged. A useful test is a number with a single non-zero coefficient at an excluded index, which must be rejected, and one at an allowed index, which must be accepted.